Several things in the main window fall short of what users expect. Dropping an ELF program that carries fuse and lock bytes gives no hint that those bytes are not written, though the command line says so. After Program Flash, keyboard focus does not come back to the button that was pressed. Russian menus lack keyboard mnemonics. Switching language leaves the status line in the old language. Reopening Board Settings with a simulated board shows its terminal rather than the board, and pressing OK starts a fresh one. Closing the window mid-command gives no explanation. A silent board gets only a terse error. Help > Guide fails silently when no browser starts. Each of these should be fixed, and the tests should cover them.

The window tests cover only part of this today. The translation test checks that the first Russian menu reads "Проект" with no ampersand, so it accepts Russian menus without mnemonics. The board settings test checks only that the port path starts with "/dev/pts/" and that a signature can be read. The silent-board test waits for one message box through WhenModal. The program test never looks at focus. Nothing exercises an ELF drop or the guide. I am writing tests that describe the intended behaviour, and the window code changes alongside them.

Some of these cases raise more than one box in a row: the refused close, then the connection error. WhenModal is built around a single box, so I use a QTimer that polls QApplication::activeModalWidget every 5 ms, records each QMessageBox's text (and its icon where that matters), and clicks OK. In the silent-board test, the tick handler calls close() once a command has been running for a few ticks, then records whether the window is still visible. The timing measurement must ignore the refusal box, so a box containing "cannot close" does not set boxAfterMs. I then expect exactly two texts. The first is the catalogue text for kCloseWhileCommandRuns. The second starts with "Connection error", names the simulated slave path and "2.8 seconds", mentions power, cable, Search board and firmware, and carries the Critical icon.

For the ELF case I drop fuses328.elf and then mega8.hex on the flash view. The notice "path: fuse bytes E2 D9 FD are not written" must appear for the ELF and must not appear for the HEX. I match with startsWith because the box may go on past that line.

For focus, I make the window active, give button 1009 tab focus, and watch focusWidget throughout the command. I suspect that when the progress dialog closes and the controls are re-enabled, focus falls to the SPI period list. So I assert that the list never held focus, and that focus returns to the button via QTRY_COMPARE.

For the Russian menus, I walk the menu bar recursively. Every non-separator item must have a mnemonic, and no two items in the same menu may share one, compared case-insensitively. MnemonicOf has to skip a literal "&&". After that walk, the first menu reads "&Проект". For the status line there are two cases. A report formatted with values (the serial number message) cannot be re-rendered in another language, so switching back to English should restore the program title and leave no Russian text behind. A plain catalogue message such as kConnectionError should be shown again in the new language.

For the board settings dialog, after the first board is running I select ATmega328P and reopen the dialog. I expect the port edit to read "sim:ATmega8/8A", the selected item to read "Simulated board (ATmega8/8A), in use", and the list to also offer "Simulated board (ATmega328/328P)". Pressing OK must leave the port path unchanged, since that proves the same board was kept rather than replaced. For the guide, the window needs a substitutable URL opener so the test never launches a real browser. When the opener fails, the box text must equal kGuideNotOpened formatted with the help file's path. When it succeeds, no box should appear within a short 300 ms wait. In both cases the opener must receive the local file URL of the guide.